There is no way to resize an RGBA8 texture to an arbitrary target size before building its cut-out mip chain. Magnifying should blend across the wrapped edges the way the GPU's wrapping sampler does. Shrinking should box-average the texels each target covers. sRGB sources should come out as linear values with alpha unchanged. Without this, resized textures don't match what the GPU shows at draw time.

The mip code already has a box filter. It halves each size (never below 1) and uses footprintStart to decide which source texels every target texel covers. nextLevel has its own copy of that loop, with the colour weighted by coverage. I want resizing to use the same footprint averaging for the shrinking case. So I am turning the plain halver into one reduce routine. It takes optional per-texel weights and, if asked, returns the average weight under each new texel. Texels with no weight under them stay zero. nextLevel can then call reduce instead of repeating the loop, and the resizing code uses it unweighted. Magnifying is different: the wrapping sampler interpolates between neighbours, wrapping across the edges, so a box filter would give the wrong result there.

The test pins down three behaviours of stretchRgba8. First, a two-texel row of 0 and 200 stretched to four texels gives 50, 50, 150, 150: sample centres at −0.25 and 1.25 must wrap to the opposite texel. Second, a 4×2 block reduced to 2×1 gives 2×2 averages, 50 and 120. Third, an sRGB value of 188 becomes linear 128 while alpha stays 188. That checks the conversion and confirms alpha is not gamma-converted.